The agent has no orderly way to stop. A SIGTERM or SIGINT ends it on the spot, so modules get no chance to wind down and the log does not say why the process went away. A SIGUSR1 that arrives before the debug channel has set up its handler can kill the process. If the agent is started with standard input or error closed, a later socket or file can land on descriptor 0–2. Separately, bad command lines should produce only our own message, never the option parser's complaint on stderr.

Wanted: a stop request runs each started module's stop step in the reverse order of start, with a log record before and after the steps. Closed standard streams lead to /dev/null. Stop and debug signals wait to be handled instead of ending the process.

Today the boot code lets the default signal dispositions stand. A stop signal terminates the process wherever it happens to be, and an early SIGUSR1 does the same. The main loop only sleeps (SleepOneSecond) and never checks for a stop request. Nothing at entry checks whether descriptors 0–2 are open, so the first socket a module opens can become "stdin" or "stderr". Later writes to stderr would then go into that socket.

I want the three process signals (SIGTERM, SIGINT, SIGUSR1) blocked at the very start of process preparation, before any thread exists, so every thread inherits the mask. The main loop then takes a stop signal itself with sigtimedwait on SIGTERM and SIGINT, inside a wait that replaces the plain one-second sleep. I could install a signal handler that sets a flag, but a handler cannot log or run module shutdown code, and a stray thread could receive it. Keeping the signals pending until the main thread asks for them means all the stop work happens in ordinary code. SIGUSR1 is unblocked on the main thread only once a real handler is installed. Until then it stays pending rather than fatal, with a warning.

For the stop itself, modules register a named hook. The stop step logs "Process is stopping (signal N).", runs the hooks newest first, logs "Stopping [name]." for each, and ends with "Process is stopped (signal N); exiting with status 0." Reverse order matters because later modules depend on earlier ones, such as log, so log must go down last. If a module is started twice, it registers the same function again and must not get two hooks. A null function is refused with -1. The table is fixed at BOOT_STOP_HOOK_MAX entries.

For closed streams, each of descriptors 0–2 that fcntl reports as EBADF at entry gets /dev/null opened onto it, and I record which ones were closed. The option parser's own stderr message is also silenced, so a bad option produces only our line.

Tests: the command-line cases should also assert that captured stderr is empty. I need test-only entry points to reset the hook table and to run the stop steps for a given signal without exiting. With those, a test registers "first", "second" and "first" again, plus a null hook, and expects two hooks to run in the order second, first. Both bracketing records must appear around the per-hook records. The test probably also needs _DBG_ResetForTest afterwards, since running the stop steps likely touches the debug channel's state. The entry test has to run in a death-test child because it closes real descriptors and changes the mask. In the child I close 0 and 2, prepare, and check through /proc/self/fd that both now point at /dev/null. A new socket must get a descriptor above 2, and SIGTERM and SIGUSR1 raised afterwards must show up in sigpending instead of killing the child. Exit code 0 means all three checks held.

I also need the boot test to include signal.h, sys/socket.h and the softdbg header. The main loop needs to check the stop flag, and modules need to register their hooks when they start.